The exchange dialogs (import, export, pupil selection, holiday import, calendar export, and the functions that open them) each wrap their commands in a guard helper that lives only in the exchange GUI module. The rest of the application cannot use that guard and handles database failures its own way. The wanted outcome is one shared command guard in the core GUI layer. The exchange screens should use it, so that failures are reported the same way in every part of the application.

Right now most button handlers, combo activations and constructor-time loads in frmExport, frmImport, frmSchuelerAuswahl, frmFerienImport, frmKalenderExport and the open* entry points go through guardedCommand(ctx_, lambda). That helper comes from exchange/gui/GuardedCommand.h. The pattern itself is fine. The problem is where it lives: in a feature module, so core forms cannot depend on it and end up with their own catch blocks. frmBetrieb::save, for example, catches DbError and shows only kSaveFailedMessage, with no database code or text. I want the guard in core/gui/CommandGuard.h, and I want it called runCommand, because it is no longer exchange-specific.

I could leave GuardedCommand.h in place as a thin forwarder. But that keeps two names for one thing. Every call site is easy to change mechanically, so I'd rather switch the includes and rename the calls everywhere. Call sites that capture by reference ([&]) and those that run modal dialogs inside the guard have to behave exactly as before. So runCommand must stay a plain synchronous call that takes (AppContext&, callable) and returns nothing. I also need to check that no other file still includes the old header before I delete it. frmBetrieb should also show the DbError code and message after kSaveFailedMessage, matching what the guard shows. A test should pin down that a DbError thrown inside runCommand is caught and reported through ctx.platform.message with its code and text. It should also check that normal completion passes through silently.